The agenda benchmark times the deadline and payment list queries only as raw SQL, both for the first batch of rows and for every row. It does not measure what a user actually waits for, which is the agenda window opening its list through the grid's data control. Overhead in that layer, and the effect of the deadline index on it, goes unseen. I want the benchmark to also time the window's opening path for pending deadlines and pending payments, with and without the deadline index, and to report how many rows it reads.

Right now BM_AgendaList runs the list queries directly and times a first batch and a full read. It crosses deadlines versus payments, pending versus all rows, and with versus without the deadline index. The real window goes through orv::ui::DataControl, which gets a database and a record source and then refreshes and fetches its first batch. Whatever that layer adds is never measured. I'll add a second benchmark that builds a DataControl on the office database, picking indexed or not from range(1). It sets the record source from listOf(kind, true), which is the pending list, and calls refresh() inside the timed loop. It reports fetchedCount() as a "rows" counter and passes it to DoNotOptimize so the work isn't elided.

I'll only cover the pending lists, because those are what the windows open with. That gives four combinations: payments 0/1 and indexed 0/1. The control is built once, outside the loop, so each iteration measures a refresh and not construction. That's also roughly what reopening a window does. Since fetchedCount() is the first batch and not all rows, the rows counter should match the first-batch size from BM_AgendaList. That makes a quick sanity check.

DataControl lives in the UI layer and probably needs a QApplication rather than a QCoreApplication to be built. So main has to pass QApplication to runBenchmarks, and the include changes with it. The build will probably need the UI module linked into the benchmark target, and that still needs checking. The header comment should also mention the new timing path.